The batch run's progress count counts every record after the header, including empty ones (just commas and spaces), which the run skips. The total then overstates the work. It should count only the rows the run computes.

Separately, the report PDFs and the folders the run creates for them carry salary data but get whatever mode the user's umask allows. Under umask 022 other local users can read them. Created folders should be owner-only (0700) and reports owner-only (0600), whatever the umask.

countRosterRows feeds the progress total. Today it counts every record after the header. The batch run itself skips rows whose cells are all empty or whitespace, so a roster like "a,1", ",", " , ", "b,2" reports four rows while only two are computed. The fix is for the counter to apply the same emptiness test the run uses, ideally by sharing it rather than copying it, so the two cannot drift. The test keeps the plain two-row case and adds the one with an empty row and a whitespace-only row, expecting 2 for both. It must still never read from a pipe.

For the reports, the present code creates folders and PDFs with default modes, so the umask decides. I'd rather not rely on the umask or change it for the whole process. Instead I'll create each folder the run makes with 0700 and each report with 0600 at creation time. A umask can only take bits away, so 0700 and 0600 survive umask 022. This covers every parent the run creates, not just the last one: dir/"nest" as well as out. The test has to pin the umask to prove the modes hold, so the BatchPdf helper needs a way to run the program after "umask 022;". It then checks dir/"nest" and out are 0700 and 0002-x.pdf is 0600, alongside the existing checks that only the expected files appear and nothing escapes the folder.